The rest after a low-memory recovery that could not help is too short. A fresh measurement under Wine puts the cost of one such recovery to a busy program at one and a half to three and a half minutes of its work, with a median of 207 s. At two recoveries an hour, a lasting shortage leaves that program at about 0.885 of its speed, which misses the 0.9 we promise. We want at most one recovery an hour from the start of a lasting shortage. The rest of the behaviour should stay as it is.

Right now the engine waits `kRestTicks`, 30 × 60 periodic ticks, after a recovery that could not help before the rule fires again. Five quiet minutes (`kQuietTicks`) still end a shortage. The header comment justifies 30 minutes with a cost of two to three minutes per recovery. With the new median of 207 s, two recoveries an hour lose about 414 s of every 3600, so 0.885. One an hour loses 207 s, so about 0.94. It would stay at or above 0.9 as long as a recovery costs no more than six minutes, which gives headroom over the worst measured run.

The comment also mentions rests that start at 1 minute and double to 30. That shape does even worse now, about 0.66 in the first hour, so a flat rest stays the right design. I only raise `kRestTicks` to an hour and rewrite the comment's figures. The five-minute quiet rule stays. So does the tick accounting, where ticks falling due during a recovery do not pile up.

The tests have to follow the constant. Over two hours, a shortage that never lifts should recover on ticks 0 and 3600 only, where it used to recover four times. When the rule is switched on mid-shortage at tick 101, the next recovery should land on 3701, so that case needs a run of 3800 ticks. The "nothing recovered" notice test needs two recoveries, and the second now falls on tick 3600 itself. So it probably needs a run of 3601 ticks, and it should still see exactly one notice. docs/performance.md probably quotes the old figures and needs a look too.